The inspector controls test is fussier than it has to be. It has a long list of individual Qt includes, and its stepper arrow-size check is written verbosely with a custom failure message. I want it trimmed to match the plainer style the other editor tests are moving to, keeping the same coverage.

At the top, the test pulls in QColorDialog, QLineEdit, QPushButton, QSignalSpy, QSlider and QToolButton one by one, next to QtTest. The widget classes all come from the QtWidgets module, so one QtWidgets include covers them. QSignalSpy should already come through QtTest. That is probably also why the other test files can drop their QJson and QRegularExpression includes. Trading a slightly broader include for a short, stable header block is fine for a test file.

The stepper check loops over the two QToolButton arrows. It asserts each is at least 24 wide and 16 high, using QVERIFY2 and printing the width by height. I'll switch it to a plain QVERIFY with the same bounds, inclusive as before. On failure the message loses the measured size, but QTest still reports the line that failed. The test stays pinned to exactly two arrows, each meeting those minimums.